The Practice Deck plays no money, yet its table looks exactly like Normal Play, so a player cannot tell which mode they are in. I want a caption along the table's top edge that shows in the Practice Deck. I also want a bracket under box 1's hands that groups them when a split of box 1 lies beside box 2. Neither may cover any card, chip or panel.

This header's PlaceKind enum lists the kinds of table rectangles: prompts, bet boxes, sprites and so on. There is no kind for a mode caption or for a bracket under a box's hands, so the layout cannot hold either one. I'll add two kinds, ModeCaption and BoxBracket. I'll also declare BoxBracketWidth(int rightmostHand) so the bracket can stretch. It normally runs from hand 4 to hand 1, and it reaches hand 2 when one of those hands splits again. The layout source keeps the right edges in a small table and defines the width from them. BuildLayout places both rectangles first so that cards flying in pass over the caption. TPlayer::BeginGame shows the caption only when PracticeDeckMode is on.

The edge case is any rightmostHand other than 2: it falls back to hand 1's edge. A test should check that neither rectangle overlaps any card place, chip, ring, rack, limit panel, bank panel, cut card or hand text. Box 1's bracket still needs checking at its wider, hand-2 width as well.